When one end of a tunnel goes away, the gateway currently tears down both connections at once. Bytes already read from one side but not yet written to the other are lost. The client never gets a proper WebSocket close frame, and the target never sees an orderly end of stream. Also, if the target drops every connection right away, reconnects are retried back to back with no pause. When one side ends, the other side should still receive everything already read, then a clean end, within a bounded time. Reconnects should also be spaced out. Clients and targets must be able to rely on complete data and clean closes.

Today `poll` only acts on a non-open side when it is FAILED. A FAILED side with nothing in flight either reconnects immediately, using up one of `reconnectsLeft`, or, when none are left, marks both sides CLOSED and calls `close()` on both streams. Data waiting in the other side's buffer is dropped, and the peer sees a bare TCP close rather than a close frame or a FIN. Nothing limits how fast reconnects happen, so a target that accepts and then immediately drops connections is hammered until the budget runs out.

The fix I want is a real end phase. The side state already takes two bits and uses only three values, so a fourth one, DRAINING, fits without widening the flags. When a side ends for good, the other side moves to DRAINING. It keeps writing what is buffered, then ends its sending direction through a new `asyncShutdown` on the stream. Towards the target that means a TCP shutdown of the sending direction, plus close_notify when TLS is used. Towards the client it means a WebSocket close frame, with code normal or internal_error depending on `downEndedNormally`. After that it keeps reading and discards what arrives until its peer ends too. I track the shutdown with SHUTTING and SHUT bits, and the reconnect wait with a WAITING bit. That uses the last free bit of the byte, and a PENDING mask collects every bit that means work is still in flight.

For spacing I considered always sleeping before a reconnect. That slows down recovery for no reason when a connection fails long after it opened. Instead I store `downConnectedAt` (set in the constructor, because the connection is made just before) and wait only until that connection is `RECONNECT_SPACING` old. One `steady_timer` is enough. It is used for the reconnect wait while the tunnel runs and for the `DRAIN_TIME` bound once it ends, since those two never overlap. It is built on `up->getExecutor()`. `onDrainTimeout` closes whatever is still open, so a peer that never answers cannot keep the tunnel alive.

There are several edge cases. If both sides fail at about the same time, a FAILED side whose partner is no longer OPEN must neither reconnect nor end on its own, because the other side's end already closes it. A reconnect is only attempted while the other side is OPEN. While draining, reads must continue even if the buffer still holds bytes, or a chatty peer would stall the drain. On TLS, a read that is already pending when close_notify goes out fails with a session error. The stream has to report that as an empty read and then read the raw socket. I also set the received-shutdown flag so the TLS shutdown does not block waiting for the peer's close_notify.

Other places need to change too. `onTransfer` needs `isDown`, so it can tell which side failed. The stream interface probably needs `asyncShutdown` declared so the up WebSocket stream and the down TCP stream can implement it, and any other implementations of that interface still need checking. `StreamDownTcp::asyncConnect` has to clear its shutdown mark so a reconnected stream starts clean.

Tests should cover these cases. A target that sends data and then closes: the client receives every byte, followed by a normal close frame. A target that fails with an error: the close frame carries internal_error. A client that closes: the target receives the remaining bytes and then end of stream, over both plain TCP and TLS. A peer that never ends: the tunnel is released once `DRAIN_TIME` has passed. A target that drops every connection at once: reconnects come no faster than once a second, and the tunnel ends cleanly when the reconnect count is used up.